Password checks for logins have only a global cap on how many may wait. One address can fill every slot, and then everyone else gets the "too many logins" answer. Each address should get only a small share, so other clients can still log in.

Today TLogins::Check refuses a check only when waiting_ reaches kMaxWaiting (32). The Login handler in TWebApi calls it with the user, the password and a completion callback, and answers 503 when the check is not queued. Nothing stops a single client from taking all 32 slots with slow password checks. While it does, every other client is refused. The fix is to give Check the client address and count waiting checks per address in a hash next to waiting_. Check refuses when either the total or that address's count is at its limit, and I'll put the per-address limit at 4. The queued completion decrements both counts and removes the hash entry once it reaches zero, so the hash does not grow with old addresses. Waiting() is probably unused, so it can go.

On the web side, Login already has the address for LoginChecked, so it only needs to pass it into Check as well. Every other caller of Check needs the new argument too. The test should queue four checks from one address and see a fifth from that address refused. A check from another address should still be accepted, and every accepted check should still call back later, never inside the call.